When two copies of the program run at once, both truncate and write the same Log.txt, so one run's log wipes out or mixes into the other's. The memory report also lands beside the program instead of beside the log. A second concurrent copy should keep its own log, named so it can be told apart, the first copy's log should stay intact, and the memory report should sit with the log.

At start-up ZARIRU_init opens `xer` straight on ZARIRU_log_path() with truncation. Nothing coordinates between processes, so a second instance wipes the first one's log and both then write into it. My plan is to take a claim on the log path with PLAT_claim_file and hold it until the process ends. Only when the claim fails with EWOULDBLOCK, meaning another process holds it, do I add a "-<pid>" suffix through UTL_set_report_place. Any other claim failure keeps the plain name. I don't want to add a pid suffix every time: Log.txt should stay predictable for users, and a filesystem that can't lock shouldn't scatter logs. I get the folder by stripping kLogName off the computed path, so the existing folder lookup and the fallback to PLAT_home_folder() stay the single source. Setting the report place also lets other reports, such as the memory log, resolve next to the log through UTL_report_path. Whether every report writer really goes through it still needs a look.

The GUI test should keep the alert demo alive, holding the claim, while it spawns a second `--fps_test --demo_frames=3` run. It should then check that the second run wrote Log-<pid>.txt beginning with "log.txt for". It should also check that the first Log.txt still starts with that header and contains "Demo alert". Finally, it should check that MemoryLog.txt in the home folder contains "dump_mem_stats" and that none was left beside the program, clearing that file first.